In the trinomial factoring lesson, some answer choices are too long for their boxes at the usual font size and run past the box edge. I want the boxes to keep 20 points when every choice fits, and to shrink only as far as needed when one does not, so no answer runs past its box.

Today the trinomial choices module builds the five answer texts in makeChoices, but nothing there decides how large to draw them. In the test's layout, a 16-character answer at 20 points ends three pixels past the box's inner edge. Counting characters against a column limit cannot catch this, because the fit depends on the rendered width of the text and where it starts. The shared helper picAnswerTextFits in engine/flow/answer_boxes already answers "does this text fit at this size in this many columns", and the GCF model is moving to it too. So I will add answerFontSize(choices, columns). It starts at 20 points and steps down, stopping at the first size where all five texts (indices 1 to 5) fit, with 12 as the floor. The caller that sets the boxes' font probably still needs wiring up to this.

A test should run many seeds with 19.5-column boxes. It should measure each text's right end in Courier New bold, starting 55 pixels in, against an inner edge of 308. The chosen size must always fit. It should be 20 exactly when all texts fit at 20, and never below 18. Most problems should end up smaller.